The Video Setup screen's title row only shows "Video Setup (F1 - help)" on the left and "Glimt" on the right. It gives no hint of which keys work in the panel that has focus. The F1 help box also does not tell the user about the key that belongs only to the focused panel. We want a short hint for the focused panel's keys in the blank middle of the title row, drawn in its own colour. We also want the help to end with that panel's own key, and all of the help text must fit inside its box.

Right now drawScreen writes only the left title and the right "Glimt" on row one, and the space between them is blank. The three panels (kPanelSelected, kPanelModes, kPanelCards) take different keys: lock and delete on the selected list, insert and test on the mode list, choose and exit on the card list. Nothing on screen tells the user this. I plan to centre a 38-column hint string per panel, picked by focusPanel, in the gap starting at column 26, so that it does not touch the title or "Glimt" at column 68. The hint gets attribute 0x0C, and the title keeps 0x0E. I pad each hint with spaces to a fixed width so that a shorter hint fully covers a longer one when focus changes.

The F1 help box needs to change too. Its last line should depend on the panel: "K - lock a video resolution for viewing" for the selected list and "any other key = test mode" for the mode list. The general lines, such as "Enter - hop in one level" and "F7 - change other defaults", stay. I need to check that the longest line still fits inside the box width, since the lock line is long. The test walks focus through all three panels and checks three slices of the title text and the attributes of two cells. It then opens help with 0x3B00 in the two list panels and checks that those strings show up and that the key queue has been drained.